The screen-reader test covers a window's reading in more than one place, each checked its own way. The prime-number window is checked through the screen reader for 12 only. The rule that at most ten divisors are spoken, followed by "e altri" when there are more, is checked only on the helper's return value, not on what is actually announced. The instructions window has a separate test with its own prefix check. I want one table of "what the user hears" that covers both windows. It should catch regressions in the real announcements rather than in an intermediate value.

Today the `heard` test is data-driven. Each row gives a window, a key script, the lines a screen reader should announce, and what it reads of the focused widget and of the window. It chooses how to open the window with a single special case: `frmprimi` goes through `open`, and everything else goes through `openDrill`. Separately, `instructionsRead` opens `frmistruzioni`, takes the text of `Label1`, and checks that the window's reading starts with "Istruzioni | " followed by that text and the start of the keyboard help. Elsewhere, a unit test checks the `spoken` field of `checkPrime` for 12, 60, 10000 and 97. That proves the string is built correctly, but not that the user hears it.

I want the divisor cases to become one primes row. The row types all four numbers in turn, each followed by Return. The comparison already takes the last `heard.size()` announced lines, so listing four expected lines checks the whole sequence, including "10.000" with its thousands separator and the bare "97 è primo". Once that row exists, the unit test of `spoken` is redundant and can go in the other file.

The instructions window is harder to fit in the table because its description is long prose, and I only care that it opens with the right text. My plan is a small convention on the `reads` column: if the expected string ends with '…', the check is a prefix match. I take the left `reads.size() - 1` characters of the actual reading, append the ellipsis, and compare. I prefer this to a bare `startsWith` check because QCOMPARE then prints both strings on failure. One edge case: an actual reading shorter than the prefix simply fails, which is what I want. Another: a row that really expects a reading ending in '…' would be taken as a prefix. No current row does. I also drop the duplicated `Label1` lookup and write the expected text out literally, so the row shows what is read, starting at the focused OK button.

Two things have to change in the test body. First, `frmistruzioni` is not a drill, so the single special case no longer scales. I'll flip the condition so that windows starting with "frmc", plus `frmabaco`, go through `openDrill`, and everything else uses `open`. Those are probably exactly the drills `openDrill` handles, but that is worth confirming. Second, I want to name the computed reading `read`, which clashes with the free function, so I'll rename that function to `readOf`. I'll also fetch `reads` explicitly instead of using QTEST.

The tests should pin down the cut at ten divisors with "e altri" when there are more than ten, the exact list when there are ten or fewer, a prime's short line, and the instructions being read from the OK button with the help text at the start of the window's description.